The SndfileSource and MidiSource tests each carry their own private loop for "render this source until it stops delivering full blocks". The two copies differ in block size, iteration limit, failure message and return type. One returns the samples, the other a frame count plus an optional out-parameter. That duplication makes the tests harder to read and to keep consistent. I want one shared way to drain a source to its end, used by both suites, with the same assertions about lengths, positions and end state still holding.

Right now the SndfileSource test file defines `renderAll` in its anonymous namespace. It renders blocks of a given size, 1000 frames by default, and appends every delivered sample to a vector. It returns as soon as a call yields fewer frames than requested. After 100000 iterations it gives up with `ADD_FAILURE() << "the source never ended"`. The MidiSource test fixture has its own `renderToEnd` with a different shape. It always uses 1024-frame blocks and allows 10000 iterations. It returns a frame count and only keeps the sound if it is handed a pointer. Both helpers answer the same question in two incompatible dialects, and neither suite can borrow the other's.

I'll move a single helper into the shared test header, TestSources.h, which the SDL output tests already include for `test::ConstantSource`. It should return the interleaved samples as a `std::vector<float>`, because that is the more general result. Callers that only want a length can take `.size()` and divide by the channel count, or compare against `2u * 22050` as the MIDI tests will. That also removes the nullable out-parameter, which was awkward: the seek test had to declare an empty vector and pass its address just to get both the count and the sound. A frame-count variant alongside it would bring the duplication back in another form, so I prefer one function.

The shared helper has to keep an optional block size. The rate-conversion test in this file deliberately renders in 777-frame blocks so the resampler's output doesn't line up with the block boundaries. Losing that would weaken the test. The termination rule stays "fewer frames than asked for". That means a source whose length is an exact multiple of the block size still finishes: it costs one extra call that returns zero frames, and a zero-length append is harmless. The iteration guard with `ADD_FAILURE` must stay too, so a source that never ends fails the test instead of hanging it. The exact limit in the shared version needs choosing with the MIDI sources in mind, since they run with larger blocks.

In this file the change is mechanical. I include TestSources.h, delete the local `renderAll`, and call `test::renderToEnd` in the mono test, the rate-conversion test, the seek/end test and the cut-off MP3 test. The MIDI test file gets the same treatment, with its assertions rewritten from frame counts to sample counts. While touching these suites I'll also fold similar save-and-restore-environment code into a scoped helper so the MIDI and SDL tests share it. That is the same kind of cleanup.

Nothing about the sources' behaviour is meant to change, so the existing expectations are the test. Mono still yields 4410 × 2 samples with equal channels. The 500 ms file at another rate still delivers exactly 22050 frames and reports position 500. The seek/end test still gets 2205 × 2 samples and lands at 300, then at 500. The cut-off file still ends short of `lengthFrames()` with its position equal to `lengthMs()`. If any of these shift, the shared helper differs from the old one, not the source.